The CA server can only serve a single address. Setting EPICS_CAS_INTF_ADDR_LIST or --interface to several addresses keeps just one of them. Users want to serve several interfaces, or every interface, as EPICS servers normally do. They also want beacons to go by default to each served interface's broadcast address, as EPICS_CAS_AUTO_BEACON_ADDR_LIST describes.

Today Options holds one string, interface, with the default "127.0.0.1". The server binds only that address, so a list taken from EPICS_CAS_INTF_ADDR_LIST cannot be honoured. Beacons go only to beaconAddresses. I'm replacing the field with a vector, interfaces, that keeps the same default. Searches get answered on the address they arrived on, and circuits are accepted on all addresses. "0.0.0.0" on its own means every interface. I'm also adding autoBeaconAddresses, true by default, and a beaconPort of 5065. The port should come from the first beacon address, or 5065 when there is none. That way the server can compute broadcast destinations itself instead of the user listing them.

Parsing has to check each entry. The entry must be IPv4 and must not be multicast. 0.0.0.0 must not be mixed with other addresses. Duplicates should be dropped. A repeated --interface adds to the list, and the first one replaces the environment's list. The YES/NO variable should be case-insensitive. Tests should cover list order, dedup, and each error message naming the option and the value. Every user of options.interface, probably the socket setup in CaServer, needs a look.